The CLI's unit listing and unit-editing commands always describe formulas using the built-in computation definitions. They ignore whatever definitions the loaded core actually carries. If a configuration brings its own or changed definitions, several things come out wrong or stale:

- the formula names printed per unit
- the formula names shown beside signal sources
- the data format used to render fixed values
- the set of formulas that `--formula` accepts

The listing and the unit editor should take formula names, formats and the list of valid formulas from the definitions of the core being worked on. That way, what users see and may choose matches the configuration they opened.

Today CommandUnitsLine builds each line from the image alone. It gets the formula label from FormulaLabel(u.formula()) and the terminal source labels from SignalLabel(source, formulas). It resolves fixed-value formats with ResolvedFormatCode(BuiltInDefinitions(), ...). FormulaLabel itself reads BuiltInDefinitions() internally. In CommandUnit, the editor model is constructed with only a language. `--formula` is validated against a static UnitEditorModel::formulaList(). So every path quietly goes back to the built-in table, even though TCore exposes definitions() for the loaded configuration.

The root cause is that the definitions table is hidden as a global inside the helpers. I could swap in core.definitions() only at the one ResolvedFormatCode call. That would leave labels and the formula list still built-in, so the output would mix two sources. Instead I'm making the table an explicit parameter everywhere it matters:

- FormulaLabel and SignalLabel take it.
- UnitEditorModel takes it in its constructor and keeps a reference.
- The formula list becomes per-instance, built from the used entries of that table rather than a static list.

CommandUnitsLine gains a definitions parameter, and both of its callers pass core.definitions(). In CommandUnit, `--formula` validation and applyFormula use the editor's own formulaList() and FormulaLabel(core.definitions(), f). The label check and the applied label then agree with the table the editor was built from.

There are edge cases. The editor holds a reference, so the definitions object must outlive the model. core.definitions() should be fine for the life of CommandUnit, but I should check that it returns a stable reference and not a temporary. A formula number the table marks unused should now be rejected with "no formula", since it won't appear in the list. Units whose formula is 0 keep the empty formula text in the editor, and the "-----" placeholders are unchanged.

Other callers of FormulaLabel, SignalLabel and the UnitEditorModel constructor have to be updated, including the GUI and the existing editor tests. Those tests can pass BuiltInDefinitions() to keep their current expectations. A new test should build a definitions table that differs from the built-in one, with a renamed formula and a different format code. It should then check that the units line shows the custom name and formats fixed data accordingly, and that `--formula` accepts only formulas marked used in that table.